The bisect commands do not work with --json. A bisect step (good, bad, skip and the others) only echoes git's own text, such as "Bisecting: N revisions left…" or the first bad commit, even when JSON is asked for. The head list's JSON says nothing about a bisection that is in progress. There is also no way to see the bisection log from the tool. Scripts and frontends need the bisection state as structured data: the good and skipped commits, the bad commit, the current candidate, the counts, and the first bad commit once found. They also need the log, in both text and JSON.

The JSON layer already serializes GitHeadList with stateFiles, stateTitle, head, origHead and mergeHead. The head list now carries an optional GitBisectState, and nothing serializes it. I'll add a value overload for GitBisectState. Its arrays are always present: good and skipped through the existing oids helper, and paths through putTexts. termOld, termNew and testsMergeBase are always written as well. bad, candidate, firstBad, revisionsLeft and steps are absent until git has established them, so they go through putOptional and are left out rather than written as null. GitHeadList gains a "bisect" key only while a bisection is running, through putOptional again. That way the existing output for repositories with no bisection stays the same. I'll also expose a public toJson(GitBisectState) and update the header comment to list the keys.

In the CLI, the step verb currently ignores its json flag and just prints the operation's stdout line by line. I'll factor that printing into printLines, which the new log verb also needs. With --json, I'll run GitViewBisectOperation afterwards and serialize the fresh state, or "null" if it has none, instead of trying to parse git's prose. The bisect log verb wraps git's text in {"log"} through bisectLogJson, which sits alongside transferResultJson and flowOutputJson since they share textDocument.

Tests should pin down that the view's state matches the marks in `git bisect log` and the counts git printed. That should hold over random good, bad and skip sequences on a history with a merged side branch. They should also check that testsMergeBase or firstBad being set goes together with revisionsLeft being absent. Separately, option-like values for bad, revisions or terms must be refused before git runs, leaving nothing marked, and a run command exiting above 127 must fail clearly.